When the plot view is zoomed in, a reference click lands between surface pixels, but calibration stores every reference as a whole plot-surface pixel. The click snaps to the pixel, and so do calibration markers, region drags and the value read under the cursor. The zoom therefore buys no extra precision in calibration. Reference points and the other plot-surface inputs should keep the sub-pixel position actually clicked. At zoom 1, every result should stay exactly as it is today, including how straightening rotates reference points.

Today AxisPointSlots is an array of four SurfacePoint, which holds int32 X and Y. PixelToAxis, RotateAboutCentre, ReferenceClick, SetRegionFromDrag, RegionFromDrag and ValueAt all take SurfacePoint too. Any fraction from a zoomed click is lost before the linear mapping runs. RotateAboutCentre rounds each coordinate with std::nearbyint inside the rectangle, adds the rect offset and clamps with RoundToSurface. That is correct for whole pixels, since the turned picture's pixels lie on the grid.

My plan is a new SurfacePosition type carrying long double X and Y. It converts implicitly from SurfacePoint and from any pair of values of one arithmetic type, so a whole pixel becomes its own position. I would rather not add fractional overloads next to the integer ones. With a single type, every caller that still passes SurfacePoint keeps compiling, and a whole pixel gives the same mapping it always did. The tricky part is rotation. If fractions were rounded there, they would be lost again. If whole pixels stopped being rounded, straightening at zoom 1 would change. So RotateAboutCentre checks whether both coordinates equal their floor. A whole point keeps today's round-half-to-even and clamp. A fractional point returns the unrounded position plus the rect offset. The early return for a rect without area or a non-finite theta stays.

Other things must follow: CalibrationState::Clicks and Markers, the session's ReferenceClick, SetRegionFromDrag and ValueAt signatures, and RegionFromDrag. The header comments on RotateAboutCentre and AxisPointSlots need to describe the new behaviour. The existing round-trip rotation test needs std::fabs and SurfacePosition results, and should still hold within one pixel. I'd also want a test that a fractional point keeps its fraction through the turn, and one that whole points still land on whole pixels.